The status-bar setup in frmMain::BuildStatusBar is harder to read than it needs to be. Every button, label and the video scroll bar is created with its row looked up again through `clips->parentWidget()` or `captions->parentWidget()`. The same expression repeats across about a dozen lines, and that hides which row each control belongs to. I want this code tidied so that each row's parent is obvious at a glance. The built window must stay exactly the same: same widgets, same object names, same parents, sizes and order. This is a readability cleanup only, with no visible change.

Today BuildStatusBar makes two rows through StatusBarRow. The clip row is "clipRow" and the caption row is "statusRow". Each call hands back a QHBoxLayout. The controls have to be parented to the row's widget, not to the layout. So every call asks the layout for its parent widget again. That covers StatusButton for cmdPlayAudioClip and cmdVideo, the QScrollBar for hscVideo, and StatusLabel for lbVideo and the four caption labels. It works, but the repeated `->parentWidget()` calls make a dense block, and a reader has to check each line to confirm it names the right layout.

My fix is to fetch each row's widget once, right after the row is built, into a named local. I'll call them clipRow and captionRow, and every constructor in that row will use the local. I considered keeping the layout and having StatusBarRow return the widget instead. That would change the helper's signature, and the callers still need the layout for addWidget and addStretch. A local pointer keeps the change inside this function and leaves StatusBarRow alone. The name clipRow also matches the object name the row already has, which helps when reading.

Behaviour should not change. parentWidget() on the layout returns the same widget on every call, because nothing between the calls reparents the layout. So caching it once gives the same parent each time. The object names, fixed widths, icons from GlyphIcon, the scroll bar's height, minimum width, page step and disabled state, lbVideo's font and "Length" text, and the order of addWidget calls all stay as they are. One thing to watch: the local must be taken after StatusBarRow returns, not before. It also must not shadow any member with the same name. I'll check the class for an existing clipRow or captionRow member.

Nothing else in the window code has to move with this. The other edits in this round are unrelated tidying. They fold the shared open-a-regular-file routine into OpenRegularFile, which the media and picture code now call, and they make a shared ".info" suffix constant. None of that touches the status bar.

A test, if there is one for the window, should build frmMain and check the parents and names. Each of cmdPlayAudioClip_0/1, cmdVideo_0/1/2, hscVideo and lbVideo should have the clipRow widget as parent. The four caption labels should have statusRow as parent. The layouts should list the widgets in the same order as before. That pins down that the cleanup kept the structure exactly.